The "every byte" test string is built locally in the driver test file, and it includes CR. On the simulated register's roll a CR would split a line. Other tests need the same string without that hazard. The helper should be shared from the common test support and should leave CR out. Assertions that expect the full 256 bytes then need to follow the string's actual length.

Right now the driver test file defines its own tutti_i_byte(), which loops b from 0 to 255 and appends every value, CR included. The comment in the shared helper says CR would split a line on the simulated register's roll, so any test that feeds this string through that path would see two lines instead of one. I want a single definition in the shared test header, next to errore_di, that skips '\r'. The driver test then picks it up with a using declaration, like ChiamataRicevuta and ControlloFinto.

Moving the helper changes the string's length, so the assertion in LeStringhePerRiferimentoTornanoByteEsatte that expects exactly 256 characters in the first call's text has to go. I'll compare it against tutti.size() instead. That keeps the check meaning "one wide character per byte, NUL included" and stops hardcoding the count. The round-trip assertions on risposta and riga compare against tutti already, so they need no change. Other tests that still assume 256 bytes may exist and need a look.